The pump session still keeps its own per-pump arrays (receive assembly, last-receive time, row flags, pressure-zero deadline), so resetting the Pump Table leaves part of each pump's state behind. It also builds and sends the time-outs, alarm options and pressure-zero write-back itself, which pulls the settings store into the link layer. Its hooks cannot be compared, so there is no way to check that a reset really returns the session to its start-of-run state. The session should hold only its wiring, and what a pump's contact calls for should come from the operations.

Today the session's state struct carries, next to the hooks and the packet tap, a FrameAssembler per table entry, a last-receive time per entry, a dimmed flag per pump (initialised all true through a helper), and a pressure-zero deadline per pump. Meanwhile PendingAiWrite, SpeedCommand, PowerOffCommanded and PumpConfigRead already sit elsewhere as their own arrays. ResetPumpSession therefore has to know about and reinitialise pump data that properly belongs to each pump's record. I want those values to live on the PumpTable entries (RowDimmed, LastRxAt, ZeroUntil, PendingAiWrite, and so on), so that a fresh Pump Table starts them again, and the session's own state shrinks to hooks plus tap.

The second problem is that the session header exports SendTimeouts, SendAlarmOptions and StartPressureZero. Sending time-outs reads Timeout1 and Timeout2 from the settings store, which is why the session includes the registry headers at all. Those are station decisions, not link mechanics. I move them into the operations module as internal functions and let the session call out through a small table of plain function pointers: one for a pump coming on line, one after the read that brought it on line, one for the discharge block of a pressure zero coming back zeroed. In decodeReply the write-back of AiConfig becomes a call to that last pointer when the decoder asks for it. The late-block guard against ZeroUntil stays in the session, only reading the fields from the pump record.

I deliberately keep these pointers outside the session state struct. They are wiring installed when the link is reset, not state, so ResetPumpSession must not clear them and a state comparison must not see them. Plain function pointers rather than another hook type fit that: they are fixed code, not something a window registers and later drops. Every pointer defaults to null, and null must mean nothing is sent; the call sites check for that. I could have kept the session sending these commands and only routed the settings read through a hook, but that would leave the link deciding what a pump is told, which is what I want out of it.

To make reset verifiable I give the state structs a defaulted operator==. std::function has no equality, so the hook fields switch to modstate::Hook, which I assume compares by what is registered; LinkHooks, PortHooks and PortTimers all get defaulted equality the same way. While touching LinkHooks I add a hook for the serial data output line having gone out, with no action when unset.

Other parts need to follow: the ComTimeout and ComStartDelay globals become references, probably into module state; callers of the removed Send functions must go through operations; operations must install its commands during link reset, before any pump can come on line. The header comments for PumpCameOnline and ResetPumpSession need rewording, since the time-outs and alarm options now go out through the contact commands, and the row flags and assemblers no longer start in the session.

A test should pin down that after ResetPumpSession the session state equals a default-constructed one; that with no commands installed a zeroed discharge AiConfig reply triggers no write and still reaches showAiConfig; that with commands installed the pressure-zero callback receives the replying entry; that a reply arriving after ZeroUntil clears PendingAiWrite without a write-back; and that PumpRowEnabled follows PumpTable's RowDimmed, including after the table is reset.